When a single request opens several files or folders at once, each in its own window, the new windows do not step down and to the right one after another. Activation of a freshly shown window arrives later, so each new window is placed relative to whatever window was in front before the request, and the windows end up stacked on one spot. Each window of one request should cascade from the one opened just before it. Once a window really becomes active, new windows should cascade from the window in front again, as they do now.

Today openWindow reads keyWindow() before creating the new host. If there is a key window, it copies that host's size and moves the new host one kCascadeOffset down and right of it. If there is none, it restores the autosaved frame or centres the host on the primary screen. It then shows, raises and activates the new host. Activation is asynchronous. When one request opens several windows in a row, the key window has not changed by the second call. Every window therefore steps from the same base, or from none at all, and they land on top of each other.

My fix is to remember the host I just showed in a QPointer<QWidget> member, so that it clears itself if that host is destroyed, and to use it as the cascade base before falling back to keyWindow()->window(). In the constructor I connect to QGuiApplication::focusWindowChanged and drop the remembered host whenever a non-null window gains focus. After that, the real key window takes over again. I ignore a null focus window, because focus passing through "none" does not mean the pending activation has happened. This also covers the case where the first window of a request had nothing to cascade from and was restored or centred: the second one still steps from it.

The header has to change as well: the constructor stops being defaulted, and it needs the QPointer include and the member. A test should open three files through the delegate in one call and check that the hosts sit at the first position plus 26 and plus 52. It should then activate the second window, wait for it to be active, open another window, and check that this one steps from the second.